The string table has no text for the recipe organizer's icon picker or for its book and outline views. The table goes from the footer message at ID 571 straight to the quick-help message at 20000, so anything that asks for names of books, chapters, recipes, menus, calendars, meals and ingredients, or for the names of the food, drink, holiday and plant icons, gets nothing back. Add these labels to the table so the pickers and tree items show readable English names.

Today kStrings is a std::array built with std::to_array from pairs of an integer ID and a C string. Several entries pack a list into one string, with items separated by "\n". ID 569 does this for the shopping-list column headers. The ID range stops at 571, the "visit Savorbridge on the Web" line, and the next entry is 20000. Any lookup for the icon and category label resources probably finds no match, which is why those UI elements have no names.

I'm adding five entries, 573 through 577, and using the same newline-separated convention rather than one ID per label. The consumer almost certainly splits on "\n" and indexes by position, so each list's order has to match the icon order it describes. 573 covers the organizer node types, including their selected and open states, plus Closed, Open, Not Found and Favorites. 574 is foods, 575 drinks, 576 holidays and occasions, and 577 plants. I keep them in ascending ID order before 20000, in case the lookup depends on the table being sorted, which still needs a look. Long literals are split across lines with adjacent string concatenation. Duplicates across lists, such as Mushroom and Garlic in both food and plants, are fine because each list is indexed on its own.

I still need to confirm that the code reading these IDs expects exactly these counts. A test should look up each new ID, split it on newlines, and check the item count and a few known positions. For example, "Apple" is first in 574, "Eggnog" is last in 575, and "Bamboo" is last in 577. It should also check that no list ends with a stray empty item.